On a map with many images, every picture that finishes loading makes the canvas look up the art for all images again. If any size changed, it also throws away every cached block. With thousands of pictures arriving one at a time, the window stalls. A picture arriving should cost only the images it affects, and a large lookup should not freeze the window.

Today followPictures() takes no argument. Unless the art is already stale, it calls resolveArt() over the whole map. If that marks the index stale, it calls blocks_.dropAll() and repaints the viewport. So one picture of one path resolves everything, and a single changed size rebuilds the index and every block. I want followPictures to receive the path that came and hand it to art_.follow together with pictures_, index_, the document's mapObjects() and indexStale_. That call probably moves only the index rows of images whose size changed and returns the rectangles they covered before and after. A new helper, moved(), drops just those rectangles from blocks_ and calls updateScrollBars(), since the map's bounds may have grown or shrunk. If follow still decides the index is stale, moved() falls back to dropAll().

A full resolve of a huge map should not run in one go either. While art_.resolving() reports more work, moved() schedules a zero-delay single shot that calls resolveMore and feeds its result back into moved(). The resolveLater_ flag, flipped with std::exchange, keeps at most one such timer pending. The callback checks artStale_ again, because the document may have changed in between. resolveArt() starts this chain when it leaves work undone. The header needs the new signature, the helper and the flag. Tests should check three things: a same-sized picture drops no blocks, a resized one drops only the old and new areas, and slicing finishes without queueing duplicate timers.